The desktop dialog code still works in Win32 message-box terms: the window helper takes an MB_* type and returns IDOK, IDYES, IDNO, or a bare zero for "no window". The control-character sanitising that every form of the box must show also lives in the message-box header, although the window form needs it too. The window dialog and its text display should stand on their own, apart from the Win32 layer, with a clear set of outcomes. The terminal and window behaviour the user sees must stay the same.

Today MessageBoxW hands its uint32_t type straight to WindowMessageBox. It gets back an int that is already IDOK, IDYES or IDNO, or NoWindow (0), and it falls back to the terminal on NoWindow. The terminal path calls DisplayText, defined in this file, and then ToUtf8, and it substitutes u"" for a null text. So the dialog header documents its answers in ID* codes and refers to DisplayText in a file that depends on it, not the other way round. I want the dialog module to own its vocabulary. It should take a two-way choice of box, a notice or a question, and return a small enum: NoWindow, Ok, Yes, No. MessageBoxW becomes the only place that translates. MB_YESNO maps to a question and any other type to a notice, which matches the terminal path, where only MB_YESNO prompts.

I map the answers back with an exhaustive switch over the enum, with no default. If a value is added later, the compiler can flag it. NoWindow breaks out to the terminal form as before. DisplayText moves into its own host header along with a helper that yields the sanitised UTF-8, so the window code can share it. The includes switch from the platform dialog and utf8 headers to their host counterparts. The header comments pointing at platform/dialog.h need updating as well.

One edge case is the null text. The terminal path now passes text straight to DisplayUtf8 without the u"" guard. I need to make sure DisplayUtf8 treats a null pointer as empty. Otherwise a null text would crash where it used to print an empty line. Tests should cover that case. They should also check that each answer maps to the right ID, that NoWindow still reaches the terminal, and that control characters still become U+FFFD in the caption and the text.